When a stream run targets an endpoint whose wave filter cannot be found or opened, or which has no suitable streaming pin, the run only learns this after it has already set up sample handling and the recording callback. The failure should come first, before any of that setup, so a missing filter or pin is reported cleanly and early. When the pin refuses the requested format during a run, the error should still name the filter, rate, channel count, bit depth and status code. Other callers that open an endpoint stream only need a short refusal message.

Today RunStream works out the data and feedback endpoints, builds the sample layout (container bytes, padding) and the options with their client signal and record path. Only then does it call OpenEndpointStream. That helper finds the wave filter, opens a FilterClient, looks up the streaming pin and opens the stream, all in one step. So a bad filter or missing pin surfaces only at the end. The detailed refusal text, with Hz, channels, bits and the NTSTATUS, sits in the shared helper, where every caller gets it whether it needs it or not.

I plan to split the work inside RunStream. Right after the endpoint addresses are resolved, I call FindWaveFilter, FilterClient::Open and FindStreamingPin, keeping info, pinId and filter as locals. Each failure returns at once with the same messages the helper gives. After the options are built, I call filter->OpenStream(pinId, PinFormat(format), options, &stream) directly and move the snprintf-formatted refusal message here, since this is the caller that knows the format matters to the user. OpenEndpointStream stays for its other callers. Its refusal text shrinks to "the pin of <name> refused the format". I still need to check those callers to be sure none of them relied on the longer text. I also need to check whether `options` should still be moved here or passed as is, given the OpenStream signature.

Tests should pin down a few things. A run against an endpoint without a wave filter or streaming pin fails with the filter or pin error before any stream is opened. A refused format in a run reports rate, channels, bits and status. A normal run still opens, starts and records as before.